The console opens the database but never establishes who is working. The database knows its users, yet a session starts without one, and the status line shows only the folder and schema. I want the console to settle on a user once the database is open. A user named at start, by login in any case or by full name, should be accepted directly. Otherwise, or when that name is unknown, the user should pick from a list that offers whoever logged in last. The choice should be remembered in the console's INI file, and the current user should appear next to the database.

Right now `ConnectDatabase` opens the database through `TConsoleDatabase`, and on success it writes "База данных: … (схема …)" into `FDatabaseLabel` directly and sets the status. Nothing asks who the user is. The main form keeps the INI file name only long enough to hand it to `TAccessRights`, so it has nowhere to remember a user. The database layer is gaining `Users()`, `SetUser(Name)` and `User()`, and it re-applies the user whenever a session reconnects. What's missing is the form-level step that decides which name to pass to `SetUser`.

I'll add a public `LogIn(UserName, Remember)`. If the database isn't open it returns false at once. If a non-blank name is given it tries `SetUser`. On failure it shows the database's error text and falls through to the dialog rather than giving up, so a mistyped name only costs one error box. `AskUser` fetches the user list. An empty list gets its own error, with any query error text appended. Otherwise it constructs `TConsoleLoginForm` with the users and the login remembered by `TConsoleSettings`. If the dialog ends with `mrOk`, it calls `SetUser` on the chosen login, and it frees the dialog either way. A cancelled dialog leaves nobody logged in, sets the status to "Пользователь не выбран" and returns false. Matching by login or full name and ignoring case belongs to the database layer's `FindUser`, not to the form.

The label text now has two callers, after connecting and after logging in, and the second needs a "пользователь: name (login)" suffix. So I'm pulling it into `ShowDatabase()`, which appends the user only when `FDatabase->User()` is set. `ConnectDatabase` calls it too. Since `Close()` resets the user, the suffix disappears naturally after a reconnect. The alternative was to keep inline text in `ConnectDatabase` and patch the label in `LogIn`, but that duplicates the format string. For remembering, I keep `FIniFileName` as a member, constructed in declaration order before `FDatabase`, and I open a `TConsoleSettings` on it whenever I need one instead of holding a settings object. That keeps it cheap and always reads the current file. I also expose `IniFileName()` for callers. If `SetUserName` fails because the INI file can't be written, the login still counts, and the status is overwritten with a note that the name wasn't saved. Failing the login over a settings problem would be wrong. `Remember` defaults to true, and callers such as tests can turn it off.

Edge cases. A blank or whitespace-only name goes straight to the dialog without an error. An unknown name produces exactly one error and then the dialog. `SetUser` failing after a valid dialog choice also reports an error, and the function returns false. The remembered login must be handed to the dialog so it preselects that user. If there's no memory, the dialog should offer the first user.

Elsewhere, the header gains `LogIn`, `AskUser`, `ShowDatabase` and the INI member, and the constructor comment now mentions the last user. The startup code probably needs to call `LogIn` after `ConnectDatabase` with a name taken from the command line, and that still needs a look.

The test should be data-driven over the named user, the remembered user and the dialog action. It should pin down that a login in different case or a full name skips the dialog, and that the dialog preselects the remembered user or the first user. Arrow-down plus Enter should pick the next user, and Escape should leave nobody logged in and return false. An unknown name should give one error followed by the dialog. It should also count error boxes and dialogs, and check that the chosen login ends up in the INI file.